The warning built in warn_of_edge_nodes has its first line run past the project's line-length limit. The sibling warning text in symmetry_plane_warnings is packed unevenly as well. Both should be rewrapped the way the formatter lays them out, so the source stays consistent and formatter checks pass. The warning text itself must not change.

In warn_of_edge_nodes, the call to d.warnings.push_back joins on_edges, " of the ", and the product of d.Nox, d.Noy and d.Noz cast to long, all on one line. That line is longer than the column limit, probably the one the rest of the file keeps to. My fix is to end the line after the " of the " literal and start the std::to_string of the node count on a new line, aligned with the other continuation lines. I change only the wrapping: the string pieces, their order, and the long cast all stay the same, so the message is identical.

In symmetry_plane_warnings I do the same kind of cleanup. The " of the export's largest |E| and |H|" literal moves up beside r_text(fit.R[key]), and fits plus the closing text moves to the next line. Since both edits only touch whitespace, no test should have to change. Any existing tests that check the warning strings should still pass as they are.